Both ends of the Stagescope link read their UDP socket on the GUI thread. The visualiser can hold that thread for up to a third of a second while it draws a frame. During that time the controller may send a whole-rig selection, which is one datagram per fixture. If it does, the burst can overflow the system's receive buffer and the selection is lost. Datagrams should be taken off the wire promptly, whatever the GUI thread is doing, and handled on the GUI thread in arrival order.

Today StagescopeLink owns a plain QUdpSocket. It reads it from a readyRead direct connection, looping over hasPendingDatagrams and receiveDatagram. In listen it enlarges the receive buffer to DatagramPacer::kReceiveBufferBytes. Communication does something similar. It sizes the buffer after binding to port 0 and pulls datagrams into its own m_received queue, which is capped by kMaxReceived. Both ends rely on the system buffer being large enough to absorb the burst while the reading thread is busy. On the visualiser that thread is the GUI thread, so a slow frame draw decides whether the burst survives. A larger buffer only moves the limit.

I want one socket wrapper, LinkSocket, that reads on a thread of its own. It keeps everything in order and emits received, and the GUI side calls takeReceived to drain it. Both ends use it. Communication then drops its own queue, takeDatagrams and fromController, and passes a sender filter to bind instead. Write errors come back as a writeFailed signal. The pacer's write now happens on the socket's thread, so its callback takes an AfterWrite continuation. sendOut passes one through and runs it at once when there is no peer. It never runs for a text that is dropped along with its peer. setPeer should also clear the pacer when a different peer greets, since a visualiser restarted after a crash sends no quit. The same peer greeting again keeps what is queued.

Tests should check several things. A burst sent while the GUI thread is blocked must arrive complete and in order. afterSent must fire after the write, or at once without a peer. A new peer's greeting must drop queued texts, and a repeated greeting must not.